After Logout returns, tasks left over from the ended sign-in session (a log-store probe, for example, keeps retrying for a while) can still push notifications that reach the user interface's notification callback. Once Logout has returned, the user should see nothing more from the session it ended.

Today the loopback host hands its helper a plain Chan<std::string> for notification texts, and agentQueues, agentChannels and notificationPump all use that same queue. Nothing on it records which sign-in session a text belongs to. A task of the old session may still run after actionLogout. When it raises a text, that text goes into the queue, and the pump delivers it to whatever callback is registered at that moment. Draining the queue at logout would not help, because a late producer can still push afterwards. So the queue itself has to know when a session ends. It must drop texts from that session whether they were queued before the end or pushed after it.

I am giving that job to a notificationQueue type that has an endSession call. It replaces the channel type across the whole chain: this interface, agentQueues, agentChannels, linkView and the pump. The capacity stays at 10. actionLogout calls endSession. A test should show that a text pushed by a lingering task after Logout never reaches the callback, and that texts from the next sign-in still do.